The test browser always builds its frame as a plain "STATIC" window. Because of that, a view hosted in it can never be reached by the code that refreshes every open view, since that code looks for frames of Explorer's own window class. Tests need a frame of a chosen class so that this refresh path can be exercised, while existing tests keep today's behaviour.

Today CFakeBrowser's constructor calls CreateWindowExA with the class name hard-coded to "STATIC". It makes a visible overlapped window of 700 by 500 at the origin, owned by the current module. The refresh of every open view probably finds its targets by the class of the top-level frame, so a view under a STATIC frame is invisible to it. That is why no test can check that path.

The smallest fix is to pass the class name into the constructor. The header gives it a default of "STATIC", so every existing caller, including `CFakeBrowser(true)` for the common-dialog case, behaves as before. I prefer this to adding a separate constructor or a setter. The window is created in the constructor, so its class must be known at that point.

The caller owns the class registration. If the name is not registered, CreateWindowExA fails and m_hwnd stays NULL. I should check how the destructor copes with a NULL m_hwnd, which probably still needs a look.

A test should build a browser with Explorer's frame class, trigger the refresh-all, and confirm that the hosted view refreshes.